The store comment list asks the service for its comments every time the screen appears. If an earlier request answers after a later one, the list shows the older comments instead of the newest. Only the latest request's answer should be shown, and the loading indicator should end with that answer.

Today viewDidAppear in CommentListCtrl calls showLoading and then getStoreCommentList. The callback guards only on the QPointer being alive. Every appearance starts a fresh request, so when the controller reappears while an earlier request is still pending, both callbacks run. Whichever arrives last overwrites m_commentData, even if it answers the older request. The indicator probably also ends on the first answer rather than the one that counts. I'll add an int m_listRequest to the header and increment it on each appearance. Each lambda captures its own number, and any answer whose number no longer matches is dropped before it touches data or the indicator. A plain counter is enough here. The other controllers moving to PageWindow generations deal with paged lists, which this screen is not.

The test should hold the first list answer, trigger a second appearance, and let the newer answer arrive. Then it releases the held older one and checks that the rows still show the newer comment.